When building maps from a minidump's memory ranges, a small range nested inside a larger one can hide the larger one. A maps line that starts past the small range's end, but still inside the large range, gets a gap or another range's bytes instead of the large range's data. So the stack a thread points into can look missing, and the result disagrees with the library's own read by address. Separately, ranges whose addresses would run past 2^64 now give pieces with more data than addresses. The lowest range covering an address should always be found, and wrapping ranges should be left out.

Today `lowest_overlap` takes the ranges of one list sorted by start and uses `upper_bound` to find the first range that starts above `base`. It then walks backwards, keeping each range whose `end()` passes `base`, and stops at the first one that ends at or below it. Only if that walk finds nothing does it fall forward to the next range, provided that range starts below `end`. The early stop is the flaw. Take a large range with a small one nested inside it. The small one sorts after the large one, so the walk meets it first. If it ends at or below `base`, the walk stops there and never reaches the large range that does cover `base`. The maps piece then comes from the next range up, or becomes a gap, even though the bytes are in the file.

Dropping the early break would make the search linear in the worst case. I would rather keep a running maximum of `end()` in each sorted range, stored as `max_end` and filled in by `by_start` after the stable sort. That value never decreases along the list, so `partition_point` on `max_end <= base` gives the first range whose own end passes `base`. Every range before it ends at or below `base`. Every range after it starts no lower, because the list is sorted by start. So if that range starts below `end` it is the lowest overlap, and if it does not, nothing overlaps. This matches how the read-by-address side already walks back using `max_end`, so the two should now agree.

The running maximum needs `end()` to be a plain `start + size` that cannot wrap. Today `end()` saturates at `UINT64_MAX` for ranges that run past 2^64. That produces pieces whose data is larger than their address span. Instead I drop such ranges when collecting them, the same way ranges without data in the file are dropped. A small `usable` check requires a non-zero size and `size <= UINT64_MAX - start`. That admits a range ending at `UINT64_MAX` and rejects one that would end at 2^64 or beyond. The old `DataSize > 0` tests fold into this check.

In the Memory64List, a dropped range must still advance the running file offset. The ranges' data follow one another, so `offset += r64.DataSize` stays outside the condition. A later range then keeps its own bytes. The MemoryList carries its own RVA, so skipping one there affects nothing else. The initializers gain a zero for `max_end`, which `by_start` overwrites. A `stable_sort` keeps equal starts in list order, and `partition_point` picks the first of them, so ties still go to the earlier entry.

Other edge cases: an empty list makes `partition_point` return end, which gives null. A `base` below every range lands on the first range whose `max_end` exceeds it, and is rejected only if that range starts at or past `end`.

Tests should use a nested-range dump for both lists. A maps line starting past the nested range's end, inside the outer range, should get its data from the outer range. That data should sit at the same file offset as `minidump_virtual_to_memory` returns, and the rest of the line should be a gap. The thread's stack pointer should fall in the data piece. A dump with wrapping ranges should show those ranges missing from the range-only map, while a following 64-bit range keeps its correct bytes. The existing overlap expectations should still hold.